The test ServiceProcess.OnlyTheProcessThatConnectedMaySpeak is flaky. When a case expects a refusal, the client can finish and see its connection close before the service has written that refusal to its log. The test then finds no new refusal and fails. The test should tolerate that short delay without becoming slow or hanging.

Today, after RunProgram returns and the exit code and reply are checked, the test reads refusals() once into a const and compares its size with `before`. The service probably logs the refusal asynchronously relative to closing the socket, so the client can see the connection close and exit before the log line exists. A single read therefore races with the log write. I'll make `now` mutable and, only when c.refusal is non-empty, poll refusals() every 20 ms while now.size() <= before, giving up after 500 tries.

Retrying the whole case would not help, and a fixed sleep would slow every case. Polling is bounded, so a real regression still fails after about ten seconds instead of hanging. The cases that expect no refusal skip the wait entirely and still assert that the count is unchanged. That is deliberate, so they stay fast. It does leave a small window where a late, unexpected refusal goes unnoticed. The file probably also needs <thread> and <chrono> included.